When the noise effect is rendered to a target that shows nothing, such as a surface clipped to an empty rectangle, it should draw nothing. It must still move its random noise sequence on exactly as a drawn frame would, so that later frames look the same as if this one had been drawn.

Today render sets the field up if needed, locks the target and calls drawNoiseField, even when the target shows nothing. Per row, fillNoiseRow copies width entries from after the cursor, leaves the cursor on the last one and adds one nextRandom() unmasked. What the frame leaves for later frames depends only on the cursor and on how many nextRandom() calls were made. So for an empty target I can skip the lock and the pixel work and just move the cursor, one row at a time for field.height rows. I would not draw into a scratch buffer, because the noise is drawn anew every frame and nothing later reads the skipped pixels. Setup stays before this check, so the first call still sets the field up.

To make sure the two paths cannot drift apart, I'll move the row-end step into one helper, moveCursorPastRow, and have both fillNoiseRow and skipNoiseField use it. The helper computes the last entry as (cursor + width) masked. A zero width keeps the cursor as it is and unmasked, and the arithmetic is unsigned so it wraps instead of overflowing. I still need to check how showsNothing decides that a target is empty. A test should take the same start state and seed, render once normally and once with an empty clip rect, and then check that the pixels are untouched, the cursor matches the drawn frame's cursor, and the next nextRandom() value matches too.